When multi-line text from the clipboard is pasted into a line edit created by placeLineEdit, the result is poorly suited to a one-line field; line breaks are probably lost or mangled. Pasting should produce sensible single-line content in these fields so that values copied from elsewhere arrive intact and usable.

Right now placeLineEdit places a QLineEdit, lifts the max length to the largest int, sets the initial text and moves the cursor to position 0. Nothing special happens on paste, so a multi-line clipboard is handled by QLineEdit's default behaviour. With an effectively unlimited length, a long multi-line block can land in the field with its line structure collapsed in a way the user did not expect. The fix belongs at placeLineEdit because every line edit built through it should behave the same way. I'd rather not subclass QLineEdit or override paste at each call site. Instead I'll add a small app::SingleLinePaste helper in its own header and construct it with the edit as argument. The helper probably takes the edit as its Qt parent, which ties its lifetime to the widget and makes the bare new acceptable.

The helper's implementation lives in other files. It probably intercepts paste through an event filter or shortcut and rewrites the clipboard text, normalizing CR/LF and trailing newlines. I attach it before setText so the initial text is set as before and is not affected by the helper. Tests should cover a few cases: pasting text with embedded newlines, with only a trailing newline, and with CRLF endings, each checking the resulting line edit text. They should also confirm that plain single-line pastes and typed input still behave as before.